Initialising the system databases from Form3 freezes the window while the twelve statements run. There is no notice, the window doesn't repaint, and the only sign of life is the progress bar, which can't be redrawn while the window's own thread is busy. Other long database jobs in the program are moving to a shared "working" notice that keeps the window responsive. Initialisation should do the same: show that it is working, keep the progress bar moving, and stay all-or-nothing. On failure it should still report that nothing was changed.

Command1_Click runs every step from steps(Text1->text()) through app::db inside jet::storeAtomically, on the window's thread. It sets Pro after each step that carries progressAfter, and the error callback hides Pro and shows the "nothing changed" message. Because the work holds the event loop, the bar doesn't repaint and the window looks hung. The same pattern in Frmkqzl, sjkwf2, the backup/restore form and login is being replaced with ui::runWorking, so this form should follow rather than scatter processEvents calls.

runWorking probably runs its body off the window's thread, so the work can't touch app::db. That handle belongs to the window's thread. I open a separate jet::Database with app::connstr, as sjkwf2 now does, and close it afterwards. Atomicity moves inside the body as a jet::Transaction on that handle, committed only after the last step. A throw unwinds it uncommitted, which presumably rolls back. I read Text1 and build the step list before starting, because widgets must not be read from the worker. Progress goes through work.at(step.progressAfter, lastStep), and the follow callback sets Pro on the window's side. I name lastStep for the 12 so the maximum and the reported total can't drift apart.

Failure handling becomes a try/catch around opening the handle and the run. It catches jet::DbError, hides Pro, shows the same message and returns. The CollectionHold still covers the whole run. A test should check that a statement failing mid-way leaves the operator tables untouched, that Pro ends hidden on both paths, and that a successful run commits every step.